The write steps read the settings from the form boxes again on every attempt. If someone clears or edits the boxes while a slow radio is still being written, later attempts send different values from the ones checked at the click. Text that cannot be encoded also quietly becomes empty bytes. On top of that, the main block's IP octets are never checked, and malformed GPS ports and phones get through. Each write should send exactly the values checked at the click. Input the checks refuse should stop the write with its message before a single byte is sent.

Today WriteMainSteps, WriteApnSteps, WriteBootSteps, WriteUrlSteps and WriteGpsSteps take std::function getters, and each attempt calls them again. That is deliberate. The UI test says the boxes stay editable during a write and that an edited box is written again on the next attempt. But the 清空 button can empty every box between attempts, and a retry then writes blanks the user never approved. Those blanks were never passed through RefuseMainInput or the other checks either. RadioBytes makes this worse: it falls back to ToRadioText(text).value_or(QByteArray()), so an unencodable text is silently sent as nothing.

I want the write steps to take plain values, a MainSettings, an optional new dealer password, a GpsMode with a GpsServer, a QString url, and so on. They should send exactly those on every attempt. Another fix the code suggests is to keep the getters and re-run the checks inside each attempt. That would still let the bytes on the line drift from what the user clicked on. The click is the moment the user commits, so I take the values once there. The UI test then changes meaning. It now clicks 清空 and types into t6 and t7 while the link is in use. The radio is set to ignore writes to 0x10 to 0x4F at 2400 baud so every attempt writes again, and the test checks that nothing sent changes.

The checks themselves need tightening. RefuseMainInput ignores the four octets today. An octet should be what typing allows, which is one to three ASCII digits with a value of at most 255. I use an anchored regular expression rather than toInt alone. toInt would take " 1", and an unanchored match could let "1\n" through, while full-width "１" and an emoji must fail too. "0", "255" and "010" all fit. RefuseGpsInput should refuse a port with letters or a full-width digit, and refuse a phone containing a tab or Chinese. A 12-character printable phone such as "+86 1380-01~" must pass. The dealer password is one to seven GBK bytes, so four Chinese characters are too long.

The write steps should also refuse on their own, even if a caller forgets to check first. Each step builds all of its frames before sending the first one. RadioBytes throws for unsendable text, and the step catches that and returns Stop with kUnencodable. For paired short texts, only the second acknowledgement needs judging, because the read-back catches a first text that was not stored. The GPS step must refuse a bad phone before it writes even the mode, because otherwise the radio ends up half-configured.

The tests have to move to the new signatures, which mostly means dropping the lambdas. The data-driven refusal tests gain rows for the octet cases, an empty new dealer password, the dealer length, the GPS port and the GPS phone.

The new test I care most about drives the main, dealer, GPS, URL and APN write steps directly through the simulated radio with refused input. The cases are an empty octet, an empty new dealer password, a 9-byte or empty dealer password, a 19-byte phone, a letter in the port, an empty URL, and an emoji APN. For each one it checks Failed with exactly the expected message, one attempt only, and an empty CommandsHeard. That last assertion is what proves nothing reached the line.